Building and reading parcels costs too much on the request path. A parcel is built and dropped for every request and response. Each put first looks the name up by scanning and comparing every stored name. Each parcel mallocs its buffer, and code-page and secure strings go through several temporary strings even when the text is plain ASCII. The cipher lives in a separate heap allocation. I want put and look-up to be cheaper while keeping two things exactly as they are today: the saved image bytes and the name-matching rule (trimmed, ASCII case-insensitive, first field bytes).

Today `IndexOf` walks every entry. It has a fast path that compares the lowered first character and then the rest byte by byte, and a general path through `StoredName` for names with leading blanks. An empty name gets its own scan. `StoredName` trims trailing blanks one byte at a time. `PutFixed` and `PutVariable` both call `IndexOf` before appending, so filling a parcel costs a number of name comparisons that grows with the square of the item count. `Reserve` and `LoadImage` malloc the buffer, and the destructor and `Clear` free it. `PutCodePageString` always runs `Utf8ToGbk` and builds the value with `AppendHex` into a `std::string`. `PutSecureString` returns a fresh cipher string, and `Cipher()` creates a `unique_ptr<TVxFish>` on first use, keyed from a `std::string` member.

I keep the items in put order, because the image format depends on that order. So I don't reach for a map or a sorted index. Instead I keep a one-byte hash per entry in a fixed `m_nameHash[kMaxItems]`, and a look-up compares names only where the hash matches. The hash must fold ASCII case so that names equal under the matching rule hash the same. It works eight bytes at a time and covers the name with overlapping loads. Names under four bytes are padded with 0xFF, which is neither zero nor a letter. The same pass detects a zero byte, so a name containing one is refused without a separate `memchr`.

The new `Find` returns both the index and the name's hash, so `Append` can reuse that hash instead of computing it again. That reuse is valid only when the name can be looked up at all and fits in `kNameBytes`. Otherwise, for example a name that gets truncated or has leading or trailing blanks, `Append` hashes the stored name. Entries of a loaded image are hashed lazily through `m_hashed`, which `LoadImage` and `Clear` must reset. `Append` must call `HashEntries` first so that a put after a load leaves no gap. The empty name now goes through the same hash path.

`StoredName` gets a word-at-a-time trailing-blank trim. A byte counts as kept if its high bit is set or if its low seven bits plus 0x5F carry into bit 7. On little-endian loads, `countl_zero` divided by 8 gives the number of blank bytes at the end. A final byte loop finishes the trim. This mirrors the `<= ' '` rule exactly, and that equivalence is the part I most want a test to confirm.

For allocations, I keep a few spare one-block buffers per thread. The count is set to -1 once the thread-local is destroyed, so late destructors free their buffers instead of stashing them. The code-page value is built in a 256-byte stack buffer unless the text is too long for it. For ASCII input I skip the GBK conversion on both put and get, assuming ASCII passes through `Utf8ToGbk` unchanged, and `TextCodec::IsAscii` still needs a look. Secure strings go through a thread-local string that is dropped if it grows past 65536. The cipher becomes an inline member, which needs `VxFish.h` in the header plus `KeySet` and the `EncryptString(text, out)` overload. `SetTransferKey` resets the cipher by assigning a fresh `TVxFish`. The key moves into a 56-byte array, and `TransferKey` returns a `string_view`.

Tests should pin the whole saved image of a request with secure and code-page items by size and hash, so any wire change shows up. They should also check that look-up gives the same answers in a parcel built in memory, in the same parcel reloaded from its image, and in a loaded parcel with items put after the load. The expected answers come from a plain reading of the rule, and the names should include blanks, truncation, high bytes, the empty name, and characters around the letter range.